The dialog merge tests are longer and more repetitive than they need to be. They check topics one field at a time, they repeat per-topic chain and duplicate-response checks in a loop, and they build a separate stop flag next to every stopping link. They also assert facts twice, such as the record count and the missing-master message text. I want the same behaviour pinned down more compactly: whole-value comparisons, shared helpers that carry the chain checks, and no redundant assertions. That way a failure prints one readable difference and the tests stay easy to extend.

The file's helpers and cases have grown piecemeal. CStoppingLink is a class that holds a reference to a stop flag and a prefix passed through its constructor. Each run in RunsThatEndEarlyLeaveTheOldRepairPlugin therefore declares a separate std::atomic, chooses "\x01" when there is no stop prefix, and threads both into Merge. I want the link to own its flag and prefix as plain members. The prefix defaults to "\x01", which no progress text starts with. A case then only overrides m_prefix when it has one, and it passes link.m_stop to Merge. The ternary and the loose atomic go away, and the stopping behaviour in Progress stays as it is.

In RecordsAreReadAsTheGameWritesThem, the topics are checked field by field: name and rest for the first two and the name of the third, plus an empty-infos check and one chain through Chains()["T"]. I would rather join every topic's name and rest into one string and compare it once. I would also compare the whole Chains() map, with "lonely topic" mapping to "". That pins all three chains, including the empty one, and a mismatch shows the full picture instead of stopping at the first field. The size assertion stays, because the raw infos of the third topic are still indexed. The separate m_records == 7 check is redundant, since the expected HEDR already ends in I32(7) and the whole header is compared byte for byte. I also drop the comparison of the master question's text. The comment should say that the wording is covered by the runs that end early, which feed kMasterQuestion as an answer. The buttons and icon checks remain.

The corpus test loops over every topic, calls ChainConsistent, and separately collects INAMs into a set to catch a response written twice. The shared ChainConsistent helper now rejects a repeated INAM as well as a wrong PNAM or NNAM. So the loop can collapse to a call to back.Chains(), on the understanding that Chains() asserts consistency for each topic. I still need a look at Chains() to confirm that it really reports the failure rather than only building the map. Otherwise this test silently loses coverage. In the same test the local stop flag becomes a temporary std::atomic passed straight to Run. That only compiles if Run's parameter binds to a temporary, so I have to check its signature. The find_if becomes std::ranges::find_if over files.

The smaller rewrites follow the same spirit. NoLeftovers becomes std::ranges::none_of over the directory iterator. The property test counts the conflict prompt with std::ranges::count directly over link.Calls(). The refused-case check in the early-end test folds into one EXPECT_TRUE: either the outcome is not Refused or exactly one call was made. I do lose the printed size on failure, so the trailing comment has to carry the meaning.

One edge case is that the topic string keeps the raw NAME payloads with their NUL bytes. The comparison is therefore binary and exact, which is what I want for "as the game writes them". Another is that joining with "|" could mask a boundary shift, but the rest bytes begin with a DATA subrecord header, so a misplaced split would still differ.

The tests should keep pinning the exact header bytes, the full set of chains and the raw PNAM and NNAM bytes of the third topic. They should keep the single YesNo question, the untouched old Repair.esp and input after every early end, and the fact that no .tmp files are left behind. They also need to show that a duplicated or mislinked response anywhere in the corpus fails through the shared helper.